In the Excel exchange export, a line's "Length" and "Elbow" values come out wrong when the stored slot values are very large. Adding the two stored lengths, or the two elbow counts, wraps around instead of giving the true total. The export should report the true sum, so that large stored values still produce correct figures in the spreadsheet.

LineLength declares `centimetres` as std::int64_t, but it fills it from `std::max(s[5], 0) + std::max(s[6], 0)`. Both operands are int, so the addition happens in 32-bit int and overflows before the widening. The same thing happens to the "Elbow" field in WriteLineFields, where the sum of `Slots[7]` and `Slots[8]` is passed straight to std::to_string as an int. I want to widen the first operand to std::int64_t before the addition, which pulls the whole sum into 64 bits. Widening the result afterwards would not help, and switching the slot type is a much wider change than the bug needs. Negative slots are still clamped to zero by std::max, as before. The `s[10] * s[9]` term already casts to int64 first, so it can stay as it is.

The test should put the int32 maximum into slots 5 through 8 of a fresh line and save it. It should then check that the export has "Length" as 42949672.94, which is two maxima in centimetres formatted to two decimals, and "Elbow" as 4294967294. Those values only appear if the sums no longer wrap.